The backup window shown at close lists folders in a tree that shows only folder names. When several folders share a name, nothing tells the user which one the copy will go to. The window should show the full path of the selected folder under the tree, with native separators. A long path must not widen the window, the whole path should still be readable, and the user should be able to select and copy it.

Today the dialog lays out Label1 across the top, the Shell folder tree and the vertical Gauge1 side by side in the next row, then CheckBox1, then Button1 and Button2 on the last row. Nothing reports Shell's selection as text. I'll add a QLabel, Label2, below the tree in row 2, spanning the tree's two columns and leaving Gauge1's column alone. CheckBox1 and the buttons each move down one row. The label's text comes from FolderTree::folderChosen, which the tree emits from currentChanged, so it follows every way the selection can change, including selectFolder restoring the stored folder when the dialog opens. The slot passes the path through QDir::toNativeSeparators. The tool tip repeats the text, so the full path is still there when the label can't show all of it.

The hard case is a long path. A plain QLabel would push the window wider. With setWordWrap(true) and a horizontal size policy of QSizePolicy::Ignored, it wraps at spaces or gets cut at the width it is given, and never sets the width itself. TextSelectableByMouse lets the user copy the path. An empty selection gives an empty string, so the label clears. The header comment and the member list need Label2 added. A test should open the dialog with a stored folder placed below many sibling folders. It should check that the folder is selected and in view, and that Label2 shows its full native path.